In the repeating-event dialog, several widget members and slots have names that say nothing about their role. The two date pickers are called date1 and date2, the week-of-month ordinal boxes are cb1st through cbLast, and the slots are date1Change, cb4thClick and cbLastClick. Tests and other code reach these public members directly, so the poor names spread. I want names that say which box is the start or end of the range and which week of the month a checkbox stands for. The dialog must behave exactly as before.

RepeatDialog builds two DateBox widgets for the range. Both get the dialog as an event filter, and both connect their dateChanged signal to date1Change. That slot does not care which box fired. It always sets lblNdays to the day count from the first box's date to the second's. The eventFilter calls it again on FocusOut or MouseButtonPress for either box. So the name date1Change is misleading: the slot is driven by both dates. The names date1 and date2 also say nothing about which box is the start and which is the end. rule() is what makes it clear, by reading the first as rule.start and the second as rule.end, and the buddy labels read "&Start Date" and "E&nd Date".

The week-of-month panel has the same problem. The five ordinal checkboxes are cb1st, cb2nd, cb3rd, cb4th and cbLast. cb4thClick and cbLastClick make the fourth and last week mutually exclusive. If last is ticked when fourth is clicked, fourth is unticked. If fourth is ticked when last is clicked, last is unticked. These names look like weekday or generic checkbox names, and they sit next to cbMon and cbWMon. Nothing tells a reader they mean weeks within a month.

For the date boxes I am choosing firstDateBox and lastDateBox. The obvious alternative, startDate and endDate, won't work. startDate is already a member: FormShow seeds the first box from it and sets the second to thirty days later. The "Box" suffix also matches the DateBox type, which keeps the widget apart from the date value. The slot becomes firstDateChanged. That still does not fully describe a slot fed by both boxes, but it replaces the numeric index. The ordinals become firstWeekCheck, secondWeekCheck, thirdWeekCheck, fourthWeekCheck and lastWeekCheck, and the slots become fourthWeekClick and lastWeekClick. I am leaving the weekday boxes, the panels and the spin boxes alone, to keep this pass narrow.

This is a rename only, so the edge cases are about keeping behaviour intact. The ordinals array in createWeekOfMonthPanel and the rule.ordinals initialiser in rule() must keep the 1st, 2nd, 3rd, 4th, Last order, because position carries meaning in the rule. Each exclusivity slot must still test the other box and untick its own. It is easy to swap them while renaming. Both date boxes must still connect to the same slot, and eventFilter must still compare against both boxes before calling it. Otherwise the day count goes stale when only the end date changes.

The members and slots are declared public in the header, so the declarations there must change together with the implementation. The tests use them directly. RecurDialogTest touches the date boxes, lastWeekCheck in the caption table, and the fourth/last pair. RepeatFlowTest sets the end date by typing into it with QTest and by calling setDate. All of these need the new names. Any other code that reaches into the dialog probably needs a look too.

The existing tests should keep passing with only the names changed. They should still check the defaults of 2000-03-16 and 2000-04-15 with a count of "30", and "-6" when the end date comes before the start. They should check that the fourth/last exclusivity holds in both click orders. The typed end date must still be stored and update lblNdays, and the twenty-year limit must still be enforced on the range. If every assertion passes unchanged except for the renamed identifiers, the rename has left behaviour alone.